Several places each keep their own private hex digit table and hand-roll nibble-to-character conversion: URL escaping, the signature-name builder in the event database, and MD4's hex digest. Consolidate this into one shared helper so the logic lives in one place and output stays byte-identical.

Today UrlEscape in this file holds a static uppercase "0123456789ABCDEF" table and, for each byte that isn't a letter, digit, one of "-_.~" or "/", appends '%' followed by the high and low nibble characters. FileEventDB::SignatureName and MD4::toHex do the same dance with lowercase tables. Three copies of the same idea invite drift, and the case difference is easy to get wrong when copying. I'm moving to a small shared hex header: a byte-appending helper with an upper-case option and a buffer-encoding helper for digests. UrlEscape must keep uppercase, so I pass upper=true explicitly; SignatureName and MD4 rely on the default being lowercase, which I need to confirm when writing the header.

The escaped output must not change: "%" followed by exactly two uppercase digits, high nibble first. A test should escape bytes such as 0x00, 0x0F, 0xAB, 0xFF and a space and check for "%00", "%0F", "%AB", "%FF" and "%20", with unreserved characters passing through unchanged. Matching tests for lowercase signature names and an MD4 hex vector guard the other callers.